The vault's locking code is tied to POSIX. The attributes header hard-codes the xattr names and the "0x3" DOS attribute value, and it works out read-only and unlocked modes from mode_t bits. That rules out any platform that keeps the locked state some other way. What is wanted is for the store to ask only "is this file marked" and "lock this working file", while each platform's Env decides how the mark is held. Refusal on volumes that cannot hold the mark must behave as it does now.

Right now the attributes module names user.tresoria.locked and user.DOSATTRIB itself and calls env->GetXattr or SetXattr on paths. It spots an unsupported file system by comparing errno against ENOTSUP or ENOSYS. It also exports LockedMode and UnlockedMode, which do mode_t arithmetic: the locked mode clears every write bit, and the unlocked mode gives a write bit back for each read bit, less the umask. The add path strings these together in its finish step through MarkLocked and out.SetMode. All of this is POSIX detail sitting in code that ought to be platform-neutral.

I want the Env to own the mark. It gets an IsMarked(file) call and a SetLocked(plain, work) call, and the store only decides what a missing capability means. IsMarked swallows a not-supported error and returns false. IsMarkedOrRefuse and SetLockedOrRefuse turn that same error into Refusal. The errno test moves into IoError::IsNotSupported. The queries take open file handles rather than paths, so the add path asks about the file it has already opened and avoids looking up the name a second time. I keep a path overload of IsMarked for callers that only have a name. It stats without following links, returns false for a symlink or a missing path, and otherwise opens the file, asks, and closes it.

Other code has to change with this. FaultEnv's overrides, the mode arguments on CreateOrTruncate, CreateUnique, CreateDir and SetMode, and the FileInfo fields used in the vault code (dev/ino become id, nlink becomes links) all need updating. The mode helpers and the read-back check done in MarkLocked probably move into the POSIX Env's SetLocked; that needs a look. Tests should pin down three things: an unsupported volume gives false from IsMarked and Refusal from the OrRefuse calls, a symlink is never reported as marked, and a file nobody can read is refused before locking.